The command-line export of a depth log can destroy the log it is exporting. This happens when the output names that same file: directly, through a symlink or hard link, through a directory alias, or when the export's scratch file beside the output is a link to the log. Outputs that are not regular files also cause harm: a FIFO can hang the export for ever, and a device node or directory can be replaced or fail unclearly. A log that is itself a FIFO has the same problem. Each case should be refused with exit code 1 and a message naming the file, and the log must stay untouched.

Today ExportMain takes a log path and an output path and writes the converted records to the output. From the expected messages, it probably writes first into a scratch file named after the output with ".partial" appended, then puts that file in the output's place. Nothing checks what either path really is. If the output is the log, or the scratch name is a hard link to it, opening it for writing truncates the log before it is read. If the output or the log is a FIFO, the open waits for an other end that never comes. A character device such as /dev/null or a directory at the output path gets replaced, or the export fails with an unclear message.

Comparing the path strings cannot catch this. Canonicalising would see through the symlink and the directory alias, but not a hard link, and a hard link is exactly how the scratch file can alias the log. So I will compare file identity, meaning device and inode from stat, between the log and the output and between the log and the scratch path. When the output itself matches, the message is "Cannot export to OUT: it is the log being exported." When only the scratch file matches, the message names the scratch file in place of "it". An output that exists but is not a regular file gets "Cannot export to OUT: it is not a regular file." A log that is not a regular file gets "Cannot open LOG: it is not a regular file." Each case returns 1.

Order matters. The log has to be checked with stat before anything opens it, because opening a FIFO blocks. If it must be opened at all before the check, it should be opened non-blocking. The output checks must come before the scratch file is created or truncated, and before anything is renamed or unlinked. Otherwise a refused export could still drop one of the log's links or replace the device node. An output that does not exist yet is fine and must stay allowed. The log may also be given through a symlink while the output is its real path, and that is still the log.

The headless process test expects the same two messages for the batch "export" verb on its own log and on a FIFO, so the refusal has to live in the shared export path, not only in the CLI argument handling. The document's own export in the GUI probably goes through similar code. Whether it needs the same guard still needs a look.

The new test will build a temporary directory holding the log, a symlink and a hard link to it, a hard link named out.s2k.partial, a directory symlink back to the directory, a /dev/null-style character node, a FIFO and an empty subdirectory. It runs each case through ExportMain and checks the exit code, the exact stderr text and the log's bytes. Each call runs under std::async with a ten-second wait. If the call hangs, the test opens the FIFO O_RDWR|O_NONBLOCK to release it and records a failure, so a regression fails instead of stalling the suite.

At the end the test checks that the log still has three links, the nodes keep their types, the subdirectory is empty, and no x.s2k was written for the refused FIFO log. Those checks show that refusing happens before any side effect.